The hidden-line benchmarks only measure joining on small scenes: 4,096 unit quads near the origin and far from it, and 8,000 copies of one quad. Nothing measures how joining scales on a large scene, and there is no figure for hiding on that scene to compare it against. Large floors of unit quads, at 250 × 250 and 1,000 × 1,000, should be benchmarked twice. One run measures the joining of an already-hidden picture by itself. The other measures the kernel's hiding of the same floor. Together they show whether joining is a meaningful share of the time spent.

Today the benchmark file has one driver, joinPolylines. It builds a looking-down eye inline with gm_eyeinfo_init, using direction (0, 0, -1) and y up. Inside the timed loop it hides the model with gm_model_create_selfhided_edgepic, removes the hidden lines, and joins the pieces. So every existing number mixes hiding and joining. The scenes are also small, so the cost of joining thousands of ends on a big scene never shows up on its own.

Work elsewhere makes this matter. Active 2D is gaining a paint path that joins the picture's pieces directly. Duplicate removal and the end index are moving to flat, open-addressed tables. For those changes I need a large case where joining is measured separately, plus a matching measure of hiding on the same floor, so the two can be compared.

I am not adding a hide-then-join benchmark at a larger size, because that would only bury the joining cost inside the hiding cost. The plan has three parts:
- Factor the eye construction into a small helper, lookingDown, so both the existing driver and the new benchmarks use the same view.
- Add hiddenFloor(side), which builds quadGrid(side, 0), hides it, removes the hidden-type lines, and returns the picture. This runs once, outside the timed loop.
- Add two benchmarks. BM_HiddenLineJoinFloor times only gm_edgepic_to_polypic with tolerance 5.0 on that prepared picture. BM_HiddenLineHideFloor times only gm_model_create_selfhided_edgepic on the same floor, keeping the result alive with DoNotOptimize on the edges' data.

Both new benchmarks take the side as an argument, run at 250 and 1000, and report in milliseconds. The setup cost of 1,000 × 1,000 hiding only affects the join benchmark's startup, not its timing. The 5.0 tolerance matches the join constant on the paint side, so the benchmark measures the same joining that painting does.

Counters make runs comparable:
- faces, which is side squared
- the number of pieces in the hidden picture
- polyline_nodes from the last joined result

The pieces and node counts also act as a cheap sanity check. If a change to joining alters the output size, that shows up next to the timing. The picture is const and passed by pointer to the join, which probably takes a const input, so repeated iterations see identical input. Each iteration builds a fresh Cgm_model, so no state carries between iterations.

The header comment needs updating to list the new floors and the pairing with hiding. The existing three benchmarks keep the same scenes and the same loop body; only the eye construction moves into the helper. No test pins behaviour here. What to watch is that the new benchmarks run at both sizes in acceptable time, and that the node counts stay stable as joining changes.